Two test files each carry an identical private copy of the helper that sends lines with a carriage return to a Terminal at its own speed and collects everything it answers. The duplication invites drift. Tests should share one definition so the behaviour stays consistent.

Right now this test file and at least one other define the same anonymous-namespace talk function. For each line it calls terminal.receive with the line plus "\r" at terminal.speed(). Then it drains take_output() into a single string. The copies match word for word, so any fix or tweak, such as a different line ending or handling of partial output, would have to be made twice. I'd rather move it into a shared test-support header under a testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so every existing call site compiles unchanged.

The shared version must keep exact behaviour: CR only, the terminal's current speed read per line, and output taken after each line rather than once at the end. Tests that change speed partway through depend on that. Other helpers like send_raw stay local since only one file uses them. The build target for the tests probably needs the support directory on its include path, and that still needs a look. The existing tests passing unchanged is the check.